The tab-separated command-help format that snap-ins publish through the command-help property is hand-built and hand-parsed in several places. The console snap-in writes it, the simulator snap-in writes it separately, and the reader that lists a snap-in's commands parses it on its own. The format should have a single definition that every writer and reader shares, so the sides cannot drift apart when a field or separator changes.

Today ConsoleSnapIn::GetProperty builds the help text by concatenating name, a tab, arguments, a tab, summary and a newline for each command. CommandsOf reads the property back with istringstreams: it splits each line on tabs and keeps the entries whose name is not empty. The simulator snap-in has its own copy of the same concatenation. The CommandHelp struct is declared in this snap-in's header, which makes other writers depend on the console code just to get the type. I'm moving the struct and the format into a shared command_help header, with a formatter (CommandHelpText) and a parser (ParseCommandHelp). Both snap-ins then emit through the same function, and CommandsOf becomes a thin wrapper around the property fetch.

The behaviour has to stay byte-identical to what already flows. That means a trailing newline after each entry, the third field running to the end of the line, and blank or nameless lines dropped. When the property fails or isn't a string, CommandsOf still returns an empty list. A test should round-trip: formatting a list and then parsing it gives the same list back. It should also check that an entry with an empty argument field, and an empty input, come out right.